Sealed secrets are handled in two places. Each table declares its own kind string, and the delete goes through a separate secret-row module in the store. Reading a key's secret access key is also awkward. Secret storage should have a single home, so that every caller uses the same kinds and operations and workspace removal cleans up through it.

Right now remove_workspace_rows walks the workspace's credentials and accounts. It deletes each sealed secret through store::delete_secret, using k_key_secret_kind for access keys and k_account_secret_kind for accounts, and then calls store::delete_workspace. Those kind constants are declared in the accounts and credentials table headers, while the secret rows sit in store/secret_rows.hpp. I'm moving all callers onto vault/secrets.hpp. There, vault::kAwsSecretAccessKey and vault::kAccountSecret name the kinds, and vault::delete_secret does the deletion. The vault layer already provides read_secret and open_secret, so the credentials table can gain read_key_secret and load_key_with_secret. Keeping a wrapper in store would leave two sources of truth for the kind strings.

In this file only the include and the two delete calls change. The loop order and the ORVANE_TRY early returns stay as they are. I also need to update delete_secret_locked, delete_account_secret_locked, and a test that called the old delete_secret. The removed constants were "aws_secret_access_key" and "account_secret", and the vault constants must probably keep those same values so existing rows still match. A test should pin down that removing a workspace deletes both kinds of secret for its keys and accounts, and leaves other workspaces' secrets alone.